The Parakeet language-model set always fetches and loads its models through the process-wide shared model hub. Because of this, nothing can point it at a different hub. Tests cannot swap in a fake hub that records requests or returns canned models without touching the network or the real cache. An embedding application also cannot supply its own hub. I want download, load and download-and-load to use whichever hub the caller provides. This should match the CTC, offline diarizer and Sortformer loaders, which are getting the same ability.

Today `ParakeetLanguageModels::download` and `load` reach for `ModelHub::shared()` directly, and `downloadAndLoad` reaches it through them. `download` calls `loadModels` only to fetch the set and prove that it loads, then drops the result. It passes `family.repo`, the names from `downloadNames`, the directory from `modelsRoot(folder, family)` and `ComputeUnits::cpuAndNeuralEngine`. `load` builds its name list, appending `family.jointFile` when the family has one. It asks the same singleton with the configured compute units and then picks the preprocessor, encoder, decoder and so on out of the returned map. Every path funnels into one global that no caller can replace, so nothing short of the real hub can exercise this code.

Other approaches are possible. One is a settable global hub. Another is a member that holds a hub, but the set is a plain aggregate built in `load`, so that does not fit. The simplest option is to pass the hub as a `const ModelHub&` argument to each of the three functions and call `hub.loadModels` where the singleton is called today. That keeps the dependency explicit and scoped to the call, and it matches what is being done in `CtcModels`, `loadGroup`/`OfflineDiarizerModels::load` and `OfflineSortformerModels::loadFromHuggingFace`. The reference is only used for the duration of the call and never stored, so lifetime is not a concern. `loadModels` does have to be callable on a const hub, and that needs a check in the hub's declaration.

`downloadAndLoad` must hand the same hub to both its `download` and its `load`. A mix, where one half still uses the shared hub, would defeat the point and confuse any fake. The request arguments to `loadModels` stay the same; only the receiver changes. The early-return path in `download` that skips fetching is left alone and simply never touches the hub.

The declarations in the header need the new parameter. Whether it gets a default of `ModelHub::shared()`, so existing callers keep compiling, still needs a look. If there is no default, every call site of these three functions has to pass a hub explicitly, probably the shared one in production code. I also need to check for any other `ModelHub::shared()` use in this file, for example around vocabulary loading, that should follow the same route.

A test should use a recording fake hub. For `download`, it should check that the request carries the family's repo, the names from `downloadNames`, the `modelsRoot` directory and `cpuAndNeuralEngine`. For `load`, it should check that the joint file is included only when the family has one, that the configured compute units are passed through, and that the returned models land in the right fields. For `downloadAndLoad`, it should check that both phases hit the supplied fake and never the shared hub.